When exporting a day's history to CSV fails, for example because the target path cannot be created, the warning box opens with the wrong language text. It should open with the proper export-failure message, followed by the file name and the error, so users see what actually went wrong.

Today, when `LogCsvExport` reports `Failed`, `Form2::ExportFile` writes an `ErrorLine` entry and then calls `korva::MsgBox`. The box text is `language::LangText[276]`, then the file name, then `csv.errorString()`. Entry 276 is the wrong one. The correct text for this case is entry 277, so I point the message box at that index. I leave the language table alone, because renumbering shared entries would probably shift every other caller that indexes into it. I still need to confirm that 277 reads correctly in each language.

The existing test, `AFileThatCannotBeMadeIsReportedAndTheWindowStaysUsable`, asserts index 276, so it passes against the bug. It has to move to 277 together with the form. The test should keep exporting to a path below a regular file. It should then check four things: exactly one box is shown, its prompt starts with `LangText[277]`, the prompt contains the path, and the first error-list line mentions that path.